A one-line text field lets a pasted line break in and accepts a paste longer than its length limit. It should drop the line breaks, keep only as much of the paste as fits, and refuse a paste when none of it fits. A pasted restore code should fill the code boxes cleanly.

Today TextField takes insertText straight from TextInput, so pasted text goes in unchanged. That lets "\n" and "\r" into a field that is meant to hold one line. The restore screen's code box even expects "ABCD" plus "E\n" to become "ABCDE\n". The field's maxLength_ is also not applied to pasted text. I will override insertText in TextField. It decodes the UTF-8, skips CR and LF, and counts UTF-16 units, with characters at or above 0x10000 counting two. Room is maxLength_ minus the current text's UTF-16 length, with the selection's length taken off first because the selection gets replaced. I stop at the first character that does not fit rather than skipping it, so the kept text is a prefix of the paste. Then I hand the re-encoded line to TextInput::insertText, so the delegate's textFieldShouldChange probably still sees the trimmed text.

If a non-empty paste trims down to nothing, I return false. An empty string passes through unchanged. The dialog presenter's field needs setMaxLength(kMaxText) so the cap applies to it. Tests should pin the refused "E\n" on a full box. They should also cover whole codes pasted with spaces and line breaks, checking which boxes end up filled and which box has the keyboard afterwards.